When the map page's name in the shared temporary folder is already taken by a FIFO that nobody reads, opening the map hangs. Writing the page waits for a reader that never comes, and the window freezes with it. Links, hard links and files owned by someone else are already left alone, with the page going to a fresh folder of this user's own. A FIFO should be handled the same way. The warning should name the real condition, that the path is not a regular file of this user's own. The tests should cover this case and fail, not hang, if it ever waits again.

Right now `openOwnFile` calls `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and only after that runs `fstat` to reject anything that is not a regular file owned by this user with a single link. That order covers symlinks, which `O_NOFOLLOW` stops, and it covers hard links and foreign files, which `fstat` catches. A FIFO is caught by neither. Opening a FIFO for writing blocks until a reader turns up, so the `S_ISREG` check is never reached. `writeMapPage` never falls back to its fresh folder, and the window waits with it.

The fix on the service side is to open with `O_NONBLOCK`, plus `O_NOCTTY` while I'm there. A FIFO with no reader then makes the open fail at once, and a FIFO that does have a reader still fails `S_ISREG` after `fstat`. Once the checks pass, I clear `O_NONBLOCK` again with `fcntl`, so the real page write behaves as before, and a failure there also counts as a rejection. I prefer this over an `lstat` before the open because that leaves a window between the check and the open, and the existing code already relies on checking the descriptor it actually opened. The warning text in `writeMapPage` changes to "is not a regular file of this user's own", and the test's expected log text has to follow it.

In the test I add a "fifo" row to `foreignPageNameIsLeftAlone_data`. I create the FIFO with `mkfifo` at 0666 and then `chmod` it, because the umask trims the mode at creation. Under root I `chown` it to 65534 so it models another user's FIFO. Without root it stays this user's own, and it should still be refused, because it is not a regular file. That makes it a stricter case, not a weaker one.

The hard part is that the bug shows up as a hang, and a hang would stall the whole test binary. So before `openMap` I start a rescue thread. It polls an `opened` flag for up to 100 × 100 ms. If `openMap` has not returned by then, it sets `waited` and opens the FIFO's read end with `O_RDONLY | O_NONBLOCK`, so the rescue thread itself cannot block. That releases the stuck writer. The thread keeps the reader open until `opened` is set or another 10 s pass, and then closes it. After `openMap` I set `opened`, join the thread, and assert `!waited` with a message saying the write waited on a FIFO. The test then fails clearly instead of freezing.

The rest of the checks need adjusting for this row. The FIFO has no "keep me" content to read back; reading it would block anyway. For "fifo" the untouched-content loop covers only the target file. Instead I `lstat` the page name and require that it is still a FIFO. The existing checks then still apply: the page lands in a different folder, holds the service's token, and the log carries the new warning.

The test should pin down four things: `openMap` returns without anyone reading the FIFO, the FIFO is left in place, the page is written elsewhere with the token, and the reason is logged. I need `<fcntl.h>`, `<atomic>` and `<thread>` in the includes for this.